Replacing a range with empty text, such as deleting a selection, can hand the gap buffer a string_view with a null data pointer. The buffer then calls memcpy with that null source and zero length. This is undefined behaviour, and sanitizer builds flag it. The byte-copying paths in the gap buffer (growing the storage, inserting replacement text, repeating a block) should accept empty inputs cleanly while giving the same buffer contents as now.

Today `Replace` moves the gap to `start`, widens `m_gapEnd` by the replaced length, reserves room, and then memcpy's `text.data()` into the gap. A default-constructed or otherwise empty string_view may have a null `data()`. memcpy with a null pointer is undefined even when the count is zero, so every pure deletion through `Replace` probably trips UBSan. The same hazard shape sits in `RepeatRange`, which memcpy's `block.data()`, and in `ReserveGap`, which memcpy's from `m_data.data()` with counts `m_gapStart` and `tail` that can be zero. I could guard each call with a size check, but switching to std::copy and std::copy_n over iterators removes the precondition entirely, because a zero-length range simply does nothing. It also reads more naturally against the `std::vector<char>`. Iterator offsets need explicit `static_cast<std::ptrdiff_t>` to avoid sign-conversion warnings. I also leave a short comment in `Replace` so nobody reverts to memcpy. Once no memcpy calls remain, the `<cstring>` include may be removable; that still needs a look.

Copies from `m_data` to `grown` never overlap, and `block` is presumably a separate copy, so std::copy is fine there. A test should call `Replace` with an empty string_view (null data) on empty and non-empty buffers under a sanitizer. It should check the resulting contents, and also cover `RepeatRange` with zero copies or an empty block.